When unused-name is turned into an error, the compile still succeeds and writes the compiled file, because that warning is only found after compiling. It should count as one of the compile's errors, reach the line observer and the result, and stop the file from being written.

At present, record() is the only path that tells the line observer about a diagnostic, keeps it in s.result.diagnostics under the max_diagnostics bound, and counts it as an error. That path is built for diagnostics made from a line's text. unused-name diagnostics come from unused_names() after compile_file has finished, so nothing gives them the same treatment. I plan to move that tail out of record() into a public keep(CompileState&, Diagnostic). keep() will work out "counted" from the diagnostic itself: severity Error and not fatal. run() can then promote each unused name to an error with StatusErrors and pass it to keep() before the code is copied out.

While a line's warnings are looked for, every diagnostic is kept, even past max_diagnostics. So when pass_on_diagnostics() is not deferring, it should trim the excess. A fatal diagnostic, which is always last, must stay. run() also needs to call pass_on_diagnostics() after the event and command lists load. The listing tool's finish needs a parameter that takes late diagnostics. Tests should check that no output file is written and that the bound holds with a trailing fatal diagnostic.